Names are drawn with every entry in a section equally likely, so a rare surname turns up as often as the most common one and the output does not look like a real population. I want an option to draw first names and surnames by their census frequencies, while the existing even draw stays the default. This should work for every name mode, including the "any" first-name modes.

Today `draw_name` takes the mode from its `name_source`. If the mode has a first name, it reseeds when needed and then picks evenly: `pick_any_first_name` for the any-modes, or `pick_entry` on the female or another section. The surname always comes from `pick_entry(state, surname_section)`. Nothing in `name_source` asks for weighting, so the caller cannot choose it. I plan to add a `weighted` field to `name_source` that defaults to false, so existing aggregate initialisers keep their even behaviour. When it is set, the first name comes from `pick_weighted_any_first_name` or `pick_weighted_entry(state, first_name_section(mode))`, and the surname from `pick_weighted_entry`. These helpers come from a new `weighted.h`, which I still need to write along with `first_name_section`. I am putting the weighted case in front of the existing chain. I am not threading a weight argument through every branch, because the comment says each branch keeps a section of its own so that its span stays constant. The even path and the reseeding order should stay the same.

Tests should check three things. First, the default stays at `weighted == false` and gives the same draws as before for a fixed seed. Second, for each mode, a weighted draw only returns indices from the correct section. Third, over many draws, frequent names come up more often than rare ones. The seed_fixed seeding should also give the same results when run twice.